The maintenance and crash-safety tests build their database files from small hand-written tables, not from the program's own schema. A test can therefore pass against a file that does not match what the program really creates. These tests should run on files with the real schema, and every row they insert must be valid there. There is also a staging helper that runs in a child process. When that child fails, the test loses the error, and the parent can wait forever. Such a failure should be reported as a test failure with its reason, not as a hang.

The shared fixtures are moving to the program's real schema: `CreateDatabase` and `booking_db::Create` now go through `TData`. So in this file every row I insert has to satisfy that schema. The compaction test inserts a booking with only `BookingId` and `Notes`, which will probably break the real table's required columns. It should use the shared `InsertBooking` builder instead, which fills in resource 1, start, end and a client. In the staged-rows test, the `stage` statement also needs a `Client` value. That test must also add resource 1 with `AddResource` before staging, because `booking_db::Create` puts in no resources. I still need to check whether the real schema enforces the resource reference. Even if it does not, having the resource there makes the data realistic.

Stricter inserts make it more likely that the staging child throws, and that exposes a weakness in `StagingProcess`. Today the child catches `Exception`, prints nothing and calls `_exit(1)`. The parent calls `read` on `ready[0]` while it still holds its own copy of `ready[1]`. If the child dies without writing, the write end is still open in the parent, so the read never sees EOF and the test hangs. Even when a read does return, a failed result is quietly treated as `done = 0`.

I'll have the child print the exception text to stderr before exiting, so the cause shows up in the test output. In the parent, I'll close `ready[1]` before reading, so that a silent child exit ends the read instead of blocking it. Then I'll treat any result other than exactly one byte as a failure, reported with `ADD_FAILURE`. That way the test keeps running and `Stop()` still cleans up the child. Asserting with a fatal check here would skip that cleanup.

A check worth having is that a child whose SQL fails makes the parent record a failure instead of hanging. The existing tests still pin down the crash and clean-up behaviour.